Several state variables are still integer flags compared against Flag_True/Flag_False constants, or against bare 0 and 1: the popup lock, the enter-commit flag, the product-changed flag, the exit chooser selection and the command mode. This makes the code and its tests harder to read and easy to misuse. They should become real booleans, and command mode a named mode. The list-print tests should then check the popup lock as a plain boolean.

Today the popup lock is an integer that the list-print tests check by comparing Popup_Lock to Flag_False. The same pattern shows up elsewhere. Flag_EnterCommitted, Syouhin_Changed and ExitChoose_No are compared or set as 0/1 or Flag_True/Flag_False. Denpyou_CommandMode is compared to 0 and 1, which say nothing about what they mean. Since Popup_Lock is turning into a bool, comparing it to an integer constant with EXPECT_EQ would at best be noise and probably stop reading naturally. The honest assertion is EXPECT_FALSE(Popup_Lock). In both list-print tests, the layout one and the failed-job one, the claim stays the same: the lock ends released.

I'm not converting every flag at once. Kokyaku_Changed still takes Flag_True in the exit tests, so Flag_True/Flag_False probably remain for now, and I shouldn't drop them. The Popup_LockHeldBy check and the rest of the failed-job assertions stay untouched. The header, focus, exit and grid tests need the matching switch to boolean assertions and to TCommandMode::Header or TCommandMode::Syousai.